Taking a driver over from the driver database should work the same way for every target window, including the enclosure calculator. Today the calculator is handed the driver by a special path, and receivers do not learn the name the sheet shows. Every target should receive the driver and that displayed name through one route.

Right now the driverTakenOver signal carries only the target and the LSPtyp record. Its comment says the enclosure calculator has already taken the driver before the signal fires, and only a project window takes it from the signal. That split means the driver database has to know about the calculator, which gets in the way of moving the shared UI interfaces into base/ui and letting a workbench module table own the windows. So I am switching the include to base/ui/ModuleInterfaces.h and making the signal the one route for every target. I am adding the displayed name as a third argument, because receivers otherwise would have to work out what the sheet showed.

Every connection to driverTakenOver and every emit must be updated to the new three-argument signature. The enclosure calculator needs a slot connected like the project window's, and the direct handoff to it has to go, or it gets the driver twice. A test should check that a confirmed take-over emits once, with the right target, driver and sheet name, for both the project and the calculator targets.